The test sources don't match the project's automatic formatter. In the spin edit tests, some data-table rows run past the line limit, one column comment is misaligned, and short rows are laid out differently from what the formatter produces. The UI test file has the same problem. Any run of the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files to already be in the formatter's output, with no change to what any test checks.

The `_data()` functions build their rows with long `<<` chains, written by hand. In `pageKeysAndWheelStep_data`, the "page down at the limit" row is longer than the other rows and probably past the configured column limit. The trailing comment on the `key` column doesn't line up with the comment on the `wheel` column below it. In `leavingTheFieldBringsValueToNearerLimit_data`, each row is a single line. The formatter instead breaks these rows after the first string literal, probably its rule for two adjacent string literals in a stream chain, and lines up the continuation under the first `<<`. The fault is only that the text has drifted away from the tool's output. Behaviour is not affected.

I will just run the formatter and keep whatever it produces, including the layout of the short rows, which looks a little odd. I could hand-tune those rows or add format-off markers, but then every later formatting pass would either fight the markers or keep them forever. Taking the tool's output is the only way to make the next run a no-op. The UI test file has the same drift, for example in the `outOfRangeTyping_data` rows, the `LFreqPlage` comparison and the window list, so I'll format it together with this one.

This is whitespace only. Every row name, column type, value and expected string must stay exactly the same. The thing to check is that the same rows still run with the same data and pass. I'll also run the formatter a second time and confirm it leaves both files untouched.